The probe kit's routines are scattered across the global namespace. Only the handful that probes use constantly by their plain names should stay global; the rest should sit in the kit's own namespace. Every probe must keep building and behave exactly as before.

The kit header now declares hardExit() and waitUntilSettled() at global scope, next to settle(), snapshot(), collect() and the rest. kit::toolkitEntry and kit::directEntry are already namespaced. I want a clear split. The everyday settling and read-back names (settle, snapshot, shotPixel, collect, g_top, g_shot) stay global. The ending helper and the inline-settling wait move into namespace kit, along with the pump forms, which become kit::draining::pump and kit::yielding::pump. I am qualifying call sites rather than adding a blanket using-directive in the header. A blanket using would hide the split and defeat its purpose.

In this probe, the CallAfter lambda that waits before measuring the dialog now calls kit::waitUntilSettled(), and the OnInit ending now calls kit::hardExit(). Every other probe that calls either name needs the same qualification, and I still need to check which ones do. The test is simple. Every probe should compile against the reshaped header and give the same output and exit status as before.